When a Spectrogram is reused across calls to computeSpectrogram, each call clears its buffers before resizing them, so every call zero-fills memory that the transform overwrites anyway. That wastes time when many windows are fingerprinted in a row. The output for each call must stay exactly the same.

Right now computeSpectrogram sets frames to 0 and clears values, power and bandPower. It returns early if offset is negative or the input is shorter than offset plus fftSize. Otherwise it computes frames and resizes the three vectors. Since clear() drops the size to zero, the following resize() value-initializes every element again. That zeroing is pure overhead, because the transform loop writes every value, power and band-power entry. I'm relying on that to be true and still need to confirm it in the loop, especially for bandPower. If that vector is accumulated with += rather than assigned, dropping the clear would leave stale sums from the previous call.

So I compute frames first, with 0 for the invalid cases, then resize the vectors directly. When the size is unchanged this leaves the contents alone and skips the zeroing. The early return moves after the resizes, so that when frames is 0 the vectors still shrink to empty, as they did before. A test should reuse one Spectrogram across inputs of different lengths, including too-short input and a negative offset. It should check that the results match fresh computations and that the zero-frame case leaves all three vectors empty.